The code style in the source tree is inconsistent. Some files put an if or for body on the same line as its condition, such as `if (code < 0) return -1;` or `for (...) items.push_back(...)`. Other places wrap long declarations and calls by hand in different ways. This makes diffs noisy and makes it hard to set breakpoints on single statements. I want one mechanical formatting style applied across the whole tree, including the wizard pages, main frame, prompt helpers and tests, with no change in behaviour. Once that is done, future changes only need to follow the formatter.

The wizard page code in this file uses the one-line style in many places. Examples are `LanguagePage::initialUpdate` with its loop over `language().listNames(TextId::LanguageList)`, the early returns in `chosenIndex` and `modelChosen`, and the conditional `catalogue().loadRanges` calls in `fillRanges`. The selection loops in `ModelInfoPage::initialUpdate`, the `signalCode` assignment in `chosen`, and the checked-button scan in `PortPage::chosenPort` follow the same pattern. None of this is wrong, but it does not match a formatter configured to always break simple statements onto their own line. The related files show the same mismatch. They have hand-wrapped `constexpr` id lists, single-line inline function bodies such as `qs` and `us`, and case labels with their returns on the same line.

I could restyle only the files I am touching, or introduce a style and apply it gradually. Both options leave the tree half converted, and every later edit then carries unrelated whitespace churn. The better option is to run the formatter over everything in one pass that contains only formatting. That way the behavioural history stays readable, and reviewers can check this change by confirming that tokens are unchanged. I will not hand-edit the results. Where the formatter rejoins lines, for example the `ModelInfoPage` constants header or the `CMainFrame` constructor initializer, I accept its choice even if the old hand-wrapping looked nicer. Fighting the tool defeats the point.

The main risk is a formatter subtly changing meaning, and that is almost impossible for whitespace-only edits in C++. The things I do check are these. Nested unbraced bodies must stay attached to the right statement, as in the double `for` in `ModelInfoPage::initialUpdate`, where the inner loop's body is now indented under it. Each `if` in `fillRanges` must still guard only its own `loadRanges` call, so the restore of `current` still happens only when `type != current`. Comments must stay next to the code they describe. Long expressions in tests, such as the range-list label lookup, just get rewrapped. I also need to make sure no generated or vendored sources get swept in. That needs a look at what the formatter's file globs match.

Beyond this file, the same pass touches the page class headers, the frame tables tests, the main frame, the Qt string helpers and the prompt implementation. The formatter configuration itself probably belongs in the same change so that the result can be reproduced. It might also be worth wiring a format check into the build or CI later, but that is a separate decision.

For testing, nothing new is needed, because behaviour is unchanged. The existing tests should pass untouched apart from their own reformatting. These are the frame table tests for service-level menus and the edit menu, and the `ModelInfoPage` test that checks the selected range and what changes when a model is picked. What really needs pinning down is that rerunning the formatter on the result produces no further changes, so the tree stays stable.